When the application runs without a window manager, as on a bare X session or a kiosk, closing any dialog leaves the keyboard with no window. Message boxes, input prompts, file, font and colour pickers, and the password window all do this. After the dialog goes away, pressing Space or typing does nothing until the user clicks back into the main window. The window that was active before the dialog should get keyboard focus back on its own, so work can go on from the keyboard without an extra click.

Right now each QtHost dialog method (messageBox, inputBox, openFileDialog, fontDialog, colourDialog) just forwards to a show helper with dialogParent(), which picks QApplication::activeWindow(). A window manager would normally hand focus back to the parent when the modal dialog closes. Without one, nothing does, and X focus falls back to the root window. So the fix has to be on our side: note which window was active before the dialog, and activate it again once the dialog returns.

I want this to hold on every return path, and the dialog helpers each return their result directly. So a small RAII guard fits better than adding a save/restore pair in each function. Its constructor captures QApplication::activeWindow() in a QPointer, because the window could be destroyed while the dialog runs. Its destructor calls activateWindow() only if that window still exists, is visible, and is not already active. Those checks skip the cases where no window was active to begin with, where the window was hidden meanwhile, or where a real window manager has already restored focus. The guard is non-copyable, since copying would restore focus twice. The settings password window runs its own exec() outside QtHost, so SettingsController::showPasswordWindow needs the same treatment by hand: reactivate window_ afterwards if it is visible. Other places that call exec() on a dialog directly probably need a look too.

A test should pin down three things. After each dialog closes, the previously active window is active again. A hidden or deleted previous window is left alone. If no window was active before, nothing gets activated.